Parsed directory listings leave the entry's date empty. When a server answers MLSD, the "modify" fact already carries the last-modified timestamp, and Unix-style LIST lines carry a date column, but both are thrown away. Users browsing remote folders see no modification times and cannot sort or compare by date. Entries from MLSD should carry a readable date such as "2023-01-15 12:34", built from the modify fact. The date should stay empty when the fact is missing or malformed.

parseMlsd splits the facts off at the first blank and walks them one by one. It recognises type (including links and their targets) and size/sizd, and it ignores everything else, so "modify" is dropped. I want to keep the raw modify value as a string_view while walking the facts. After makeEntry succeeds, I convert it and store the result in out.date. The date is only assigned when the outcome is Entry, the same way the link fields are, so a rejected line never touches out. For the conversion I add a small local helper in an anonymous namespace. It checks that at least the first 14 characters exist and are all digits using allDigits, then reformats them as "YYYY-MM-DD HH:MM". Any fractional seconds and the seconds themselves are ignored.

On edge cases: a missing fact leaves modify empty, and the helper then returns an empty string. A value that is too short or has non-digits in its first 14 characters also gives an empty string, not a half-formatted one. The time stays in UTC as sent, with no local conversion. I don't validate month or day ranges. The Unix parser gets the same treatment by joining its date fields into out.date. Tests should cover a plain modify value, one with milliseconds, a short or non-digit value, a line with no modify fact, and a key in mixed case.